Selecting entities by window, crossing, fence or pick is slower than it needs to be on large drawings. Each candidate entity's groups are read twice: once by the selection code and again when its plan shape is computed. Results must stay exactly the same.

In jdedSSGet, each candidate in the Window, WPolygon, Crossing, CPolygon, Fence and Pick branches calls jdgeEntityShape(*db, id, shape). That function looks the object up, checks that it is an entity, and then copies the full tag set with obj->getTags() before building the shape. The selection loop probably already holds a `tags` value for the same entity, most likely for filter matching, but I need to confirm it is in scope and up to date at these call sites. So the groups are fetched twice per entity, and in a large selection that copy is the waste.

I'll add an overload of jdgeEntityShape that takes const JdDbTags&. The old signature forwards obj->getTags() to it, so existing callers keep working. Binding the temporary to a const reference lasts for the whole call. The overload still checks object() and isEntity(), so non-entities still return false. The shared header needs to include jddbtag.h. A test should confirm that every mode selects the same set as before, and that objects without a shape are still skipped.